The `--kelvo-url` and `--ca-file` options, together with the folder the TLS library is installed to, are applied as process-wide global state. Anything that opens a Kelvo session reads that hidden state. As a result, a session's connection setup depends on call order and cannot be varied or tested on its own. These settings should belong to each program run and be passed explicitly to the code that connects. The wizard and the command-line edition should behave exactly as they do today.

Today `main` calls `ApplyServerOptions`, which stores the additional CA file through `WapiSetAdditionalCaFile` and the start address through `SetKelvoUrlOverride`. It then hands the data folder to the static `TKapiSession::SetOpenSslFolderPath`, which keeps it in a function-local static guarded by a critical section. The command-line setup does the same. `TKapiSession::Start` later reads the folder back, and probably the URL override and CA file as well, from those globals. I want one value that carries these settings. `ConnectionSettingsOf` parses the options into a `TConnectionSettings`, and `main` fills in `tlsFolder` once the data folder is known. It passes the value through `TWizardCoordinator::Factory` into the coordinator, which keeps it as `fConnection`. `Start` then takes it explicitly and gives it to the `TWapiConfig`, to `StartSessionUrl` and to `PreloadTrustStore`.

Once nothing reads the folder from a static, the critical section and the static can go. I prefer this to keeping the globals and merely setting them earlier: explicit passing makes the dependency visible and lets tests build sessions with different settings. The parsing rules stay as they are. An empty option leaves its field at the default, an unreadable file or a bad URL still raises `EUsageError`, and the CA path is made absolute. The `main` error path is unchanged because `ConnectionSettingsOf` is called inside the same `try`. Every other caller of `TKapiSession::Start` and of the coordinator constructor needs the new argument, and those still need a look. Tests should check that `ConnectionSettingsOf` fills `startUrl` and `additionalCaFile` and rejects bad input, and that the start-session URL follows `connection.startUrl`.